When the Wi-Fi state journal has a damaged line and cannot be moved aside (for example, something already sits at the name it would be renamed to), the server replays what it can. It then goes on writing normally, and the next whole write empties the journal. The damaged journal the owner should inspect is lost. An unreadable journal that cannot be moved aside should never be written over, the same as an unreadable state file. Writes should be refused, and the status should report that the journal was kept as it is.

Today, when `replay_journal` meets a line without a positive revision or without an object change, it calls `set_aside`. That tries to rename the journal to a dated aside path. On failure it only sets `write_error` with the state-file wording. Replay then marks `journal_clean` false, so the next write is a whole write. When the rename has failed, that whole write probably rewrites or truncates the journal in place, and the damaged content is gone. `may_write` guards only the state file. It refuses while `set_aside_file` is not empty and the path is not in `merged_state_files`. The journal's own failure never reaches it.

I'll have `set_aside` return whether the rename succeeded. When it fails during replay, I'll record the journal path in a new optional field on `TeamState`. `may_write` will check that field first and refuse with its own message, "Journal d'état Wi-Fi illisible conservé tel quel : " followed by the path. That way both unreadable files are handled the same way. I'd rather not reuse `set_aside_file`. The rule that lets a state file be written once it is merged doesn't fit the journal, and the status should name the journal, not the state file. Since every write passes through `may_write`, refusing there covers both whole and appended writes. `set_aside` still sets its existing `write_error` on failure, but `may_write` then replaces that with the journal message.

The test appends garbage to the journal. It blocks the rename by creating a directory at the exact aside name built from `iso_timestamp` with colons replaced, then restarts. It checks that records before the damage are replayed and that a mutation gets 503. It checks that `erreur_ecriture` starts with the journal message. Last, after revoking a session, it checks that the journal bytes are unchanged.